The Linux FX3 firmware upgrade has three problems. When the upgrade leaves early, for example on an invalid target, the USB access layer and libusb are not closed. A broken cyusb configuration file is treated like "no devices found" and retried several times with pauses, even though it can never succeed until an administrator fixes it. When several devices are programmed, a later device's success hides an earlier device's failure. The upgrade should always release the access layer, stop at once on a config error, and report failure if any device fails.

Today `StartFX3FWUpgrade` calls `cyusb_open()` up to `kOpenAttempts` times, logging "No devices found" and sleeping between tries. It then programs each device and ends with `cyusb_close()` just before the final return. Any return in between skips that close, such as the -22 for an invalid target inside the device loop, so libusb stays open. I'd rather tie the close to scope with a small non-copyable guard created just before the open loop than add a `cyusb_close()` to every exit, because the next early return someone adds would leak again. The guard also runs when every open attempt fails. `cyusb_close()` probably copes with a partly opened state, but that still needs a look, since the open may have started libusb even when it found no devices.

The header now gives `kCyusbConfigError` as the value `cyusb_open()` returns when the configuration file has a line it does not understand. Retrying only rereads the same file and wastes the sleeps. So on that value I log a config-file error and return it straight away, and the guard closes what was opened.

In the device loop, `result = status` overwrites earlier failures with later outcomes. I keep the first nonzero status and leave `result` alone after that. This probably relies on `result` starting at 0, which I should confirm.

Tests should pin down three things. A config error returns after one attempt, without retry messages. Every exit path, the invalid-target one included, closes the access layer. A failing first device followed by a succeeding one still returns the failure code.